The explorer never pastes multi-line, CSV-style text into an editor's grid. Its only paste journeys are a single number into a field, a spreadsheet text, or board lines. A paste that puts each line into one cell, or misreads a decimal comma, would go unnoticed. The explorer should sometimes paste lines of values, written the ways CSV files write them, into a grid. It should then check that each value lands in its own cell as written, or that the cells are left showing a word, but never holding some other number.

Today `gridStep` case 3 chooses between a "sheet" step and a "board" step with a line count picked from four. `playStep` has the "pastenumber" verb, and `reachedBy` labels it "number pasted into a field". Nothing pastes several lines of values into the grid itself. The header now declares `pastedLinesStep`, `pastedLinesActions`, `pastedLinesAfter` and a `plantLinesAsOneCell` fault. This file only needs to wire the journey in the same way pastenumber is wired. Case 3 first takes pastelines with a 1-in-3 `pick` and passes it the grid `id`. Otherwise it falls through to the existing sheet/board split. `playStep` gets a "pastelines" verb that runs each action through `guarded`, and `reachedBy` reports "lines pasted into a grid".

I chose to reuse the action-list pattern over inlining keystrokes in `playStep`. That keeps the separator and decimal variants next to their checks in the separate pasted-lines source. Adding the pick first lowers how often sheet and board get chosen, which I accept. The `pastedLinesAfter` hook still needs to be registered wherever `pastedNumberAfter` runs. A test should plant `plantLinesAsOneCell` and confirm that the journey reports it.